The presence check is asked for with a loose reason string plus an optional requester pointer, and that pair is threaded separately through the unlock path. Callers should pass the prompt's reason and requester together as one request. That keeps the leader's prompt and each caller's inputs consistent.

Today require_presence takes a reason view and a defaulted Requester pointer, then rebuilds a PresenceRequest from the two just to call consult_backend. SecretCache::unlock takes the same pair, again with the requester defaulted and trailing after the secret and ttl, and forwards them. The unlock handler has to spell out both every time. Since a PresenceRequest already exists as the unit the backend consumes, I will let callers build it once and pass it straight through. I prefer this over keeping the defaulted pointer argument because the default hides whether the requester was dropped.

require_presence will take the profile and a const PresenceRequest reference. unlock will take the request second, and its trailing requester argument goes away. Both header comments and usage examples need to move to the braced form, such as {"deploy"}. The handler builds the request from the received reason and the requester. The in-flight guard and the joiner logic stay as they are, and a joiner's request is still not shown. Tests should call with {reason} and {reason, &requester}. They should keep pinning that a blank reason is denied before any prompt, even when a requester is given, and that only the leader's reason reaches the backend.